The packaging assets are validated only loosely, and nothing checks that double-clicking an exercise file would reach the program. The desktop entry, the AppStream metainfo and the shared-MIME definition should agree on one exercise file type with our icon, and the launcher should pass the file on. AppStream validation should also catch informational findings. The sample exercise we ship should be checked too: it must be read as the program reads it, with one sensibly sized, levelled mono recording for each sentence and no stray recordings. Otherwise, broken packaging or a broken sample only shows up once installed.

Today the asset test runs desktop-file-validate and `appstreamcli validate --no-net --explain` on the desktop entry and the metainfo. It fails when the output contains "error:" or "warning:". That catches the hints desktop-file-validate prints with a zero exit code, but appstreamcli tags its findings with line prefixes instead. Its informational findings are never looked at, and pedantic ones are never produced. I am adding `--pedantic` and checking each output line for the prefixes "E:", "W:" and "I:". I don't want to fail on the whole output, because pedantic mode flags the capital letter in our reverse-DNS id. That capital has to stay, since the desktop file's name uses it. So that one note is allowed and anything stronger fails.

For the file type, I could ask QMimeDatabase, but that reads whatever the system has installed, and our type is probably not there on a build machine. Instead I build a private database. I copy our MIME package into a temporary `mime/packages` folder and run update-mime-database on it. XDG_DATA_HOME points at the temporary tree, or the tool warns that nobody reads that folder. The run must exit with code 0 and print nothing. Then I check the generated files: globs2 maps `*.pvl` to our type, icons holds exactly one line tying the type to the application icon, and the per-type XML carries the Catalan comment. The same type string must then appear as the desktop entry's MimeType and as the metainfo's mediatype. Exec must read `pruvel %f`, so a launcher really hands over the path. That relies on the program opening a path given at start the way the red arrow's dialog does. I still need to check that this startup path goes through Form1's new opening entry point, elsewhere.

The sample exercise is the second new check. I read its raw bytes first. It must use CRLF line endings throughout, 11 of them, with no lone CR or LF, and end with one. It must also contain the single-byte code-page characters à, í and the middle dot of l·l, plus an apostrophe. That proves it is stored the way the program writes exercises, not as UTF-8. Then it goes through readExercise itself. I expect 11 lines, and the first decodes to the title "Un dia al col·legi". Exercises that arrive from outside now reach readExercise, which is probably why it separately refuses pipes and devices.

For sentences 1 to 10, I use sentenceSoundPath to find the name the program looks for. A recording must exist exactly when the sentence is non-empty. Filled sentences sit in the first six positions, and there must be six recordings. The folder must also hold no other `.wav`, so a renamed or leftover file is caught.

Each recording is checked by hand with little-endian reads. The file must be under 150 KiB and start with RIFF, with WAVEfmt at offset 8. It must be PCM, mono, 16-bit, with a rate from 16000 to 22050 Hz. The data chunk must sit at offset 36, the samples must last over a second, and they must fit in the file. This assumes the plain 44-byte header with no extra chunks, and I want that strictness so the sample stays simple. The peak sample must lie between 28000 and 32000. That is levelled just under full scale, near -1 dBFS, without clipping.

The test now includes the exercise-file and sound-name headers, plus QtEndian. The test target probably has to compile or link those sources, so its build entry needs a look.